A train's report file and the journal record it came from are not linked today. The "<journal>.done" marks hold only the record offset, so given a report in the data folder there is no way to find the raw stream that produced it. That stream is needed to re-read or re-check the original bytes, for example to see the alarms the site sent. Each written report should be traceable to its journal record, and the record should be readable back with a CRC check. Older marks must still be accepted.

At present `MarkWritten(file, offset)` appends only "offset\n" to "<journal file>.done". `MarkLastWritten()` marks the last good Append using the private `lastFile_` and `lastOffset_`. The mark is enough to stop a report from being written again. It says nothing about which report file it belongs to, and the report name can pick up a "-2" suffix when the first name is taken. Nothing outside the journal can learn where the last appended record sits, and nothing reads a single record back. My plan is a small `JournalRef` (file, offset), where an empty file means "not journaled". I add `LastAppended()` to expose it. The mark line gains the report name: "<offset> <name>". I prefer this to a separate index file because the .done file is already written at exactly the right moment. Old offset-only lines stay valid and simply name nothing.

`MarkWritten` does nothing for an empty ref. It writes the name only when the name is non-empty and has no space, newline or slash, so each line parses as an offset plus one word. `JournalReportIndex` walks the folder's journal files from oldest to newest and keeps the newest mark for each name, which covers a train that was received twice. `ReadJournalRecord` must reject offsets inside the header, short reads and CRC mismatches, and it reports the reason.

The callers need updates too. `RestoreJournaledTrains` and `ReportTrain` should pass `FileNameOf` of the report path. `TrainReportInPlace` should say which file it found. Events and held trains should carry the ref. The test should mark one record with a "-2" name, mark the last-appended record with a name, and add one nameless mark. It then checks that the index holds exactly the two named marks and that each record reads back correctly. Finally it flips one byte inside a record and also reads from a misaligned offset, and both reads must fail.